The tests currently have paths compiled into them: the startup-fault preload library, the TDS server script, the test SQLite extension and the source directory. A built test binary therefore only works where it was built. The tests should find these paths when they run, so the same binaries can run from another location or machine.

Right now the window test sets LD_PRELOAD from the GUIAS_STARTUP_FAULT macro, using it as a string literal. Its neighbours do the same with GUIAS_TDS_SERVER_SCRIPT, GUIAS_TEST_EXTENSION and GUIAS_SOURCE_DIR. All of these are probably supplied as compile definitions by the build. That bakes the paths into the binaries, so running the tests anywhere but the build tree breaks them. I'm keeping the same names and reading them with qEnvironmentVariable, or with qgetenv where a QByteArray is built, so the test runner can set them per run. Places that built a path by concatenating literals now build it with QString concatenation at run time.

If GUIAS_STARTUP_FAULT is unset, LD_PRELOAD becomes empty. The child then starts without the fault, and the test would fail in a confusing way rather than at setup. The CMake test registration probably needs to set these variables through the test's ENVIRONMENT property, and the old compile definitions can likely go. That still needs checking. A check worth having is that the suite passes when run through ctest with only the environment set.